Edge traversal misbehaves in two situations. Right after terrain generation replaces a mesh's faces, a traversal from a picked face should walk the new terrain's own edges and mark the same faces as the reference traversal. A mesh that has faces but no vertices should report nothing marked instead of reading an edge table that does not exist. Segment marking and per-segment iteration should read faces in the same way.

Today `traverse` clears marks and reads faces through `mesh.faceptrs`. It rebuilds the edge table when it is stale or when `face_adjacency.size()` differs from `nf`, then indexes `face_adjacency[t]` and `edgefaces` freely. Terrain generation swaps out the faces without an edge build. Going through a separate pointer array means trusting that it was refreshed as well, which probably does not hold there. Since `faceptrs[i]` is meant to be `&faces[i]` anyway, I will index `mesh.faces` directly. That drops the extra indirection and the dependence on it. I will do the same in `mark_current` and `for_each_segment_mesh` so every reader agrees. The other option, rebuilding `faceptrs` after terrain generation, keeps the fragile dependency.

The second problem is a mesh with faces but no vertices. After `build_edge_list` runs, the adjacency can still be the wrong size, and the loop would then index past it. So after the rebuild I check the size again and return 0 when it does not match. The mark-clearing already happens before that, so no stale marks are left behind.

Tests should cover two cases. A bare two-face mesh with a selected face should return 0. A cube turned into terrain should match `reference_traverse` from the same start face.